When I save a preset or unit file, the program may write it under a different name than the one I picked. The name is rewritten to the file type's own form, so "live" becomes "live.prs" and "live.v2.unt" becomes "live.unt". The save dialog only warns when the name I picked already exists. If a different file already sits at the name that is really written, it gets overwritten without any warning. Before such a file is replaced, the program should ask me, in my language, and do nothing if I say no.

In TfmMain::SavePresetFile and tmUploadTimer, the name from chooseSaveFile goes through filePath and then straight to model().SavePresetFile or SaveUnitFile. Those functions save under the name that PresetFileName or UnitFileName gives, which can differ from the chosen one. The dialog's own overwrite check only looked at the chosen path. So the file that is actually replaced may never have been asked about. I need a check in this file that compares the chosen path with the written one. It should ask only when they differ and the written file exists. When they are equal the dialog has already asked, and asking again would be a double prompt.

For the prompt I'll add askYesNo to Environment, built next to showMessage and sharing its style-sheet and title-width handling. It should show a warning box with No as both the default and the escape button, so Enter or Esc never overwrites. I'll borrow the "Save As" title and the "%1 already exists.\nDo you want to replace it?" text from the QFileDialog translation context. That way the question reads like the dialog's own and picks up Qt's translations without new strings of ours. I'll show only target.fileName(), not the full path, as the dialog does. The path should be decoded with QFile::decodeName so non-ASCII names work.

I'll compute filePath(chosen) before the emptiness check, because the condition needs it. chosen.isEmpty() is tested first, so a cancelled dialog still does nothing and mayReplace is never reached. Error reporting after the save stays as it is. The new writer, which writes through a temporary file and then swaps it in, keeps a refused or failed save from harming the old file. A GUI test should cover three things: no prompt when the names match or no other file exists, a prompt when a different written file exists, and no save when the answer is No.